Tests need to read folders through the file system layer and have that reading fail on demand, so that a folder that cannot be read is covered. They also need a run log's lines without the "[date time] " stamp, so log contents can be compared exactly.

The test support header declares a FaultyFileSystem that wraps the real file system. It can fail CreateForWriting, appends and Replace through std::function hooks. The platform FileSystem interface is gaining ReadDirectory, and FileSystemWrapper forwards it to its target. The faulty wrapper has no hook for it, so a test cannot make one folder unreadable. I'm adding failReadDirectory with the same shape as failCreate: it takes the path and returns an error code, or zero to pass through. The ReadDirectory override calls the hook first and then defers to FileSystemWrapper::ReadDirectory. This keeps every fault hook consistent and avoids the need for a real unreadable folder, which may not even be unreadable when the tests run with broad permissions.

Next to it I'm declaring LogLines, which returns each line of a log with the leading "[...] " removed. It strips only when the line begins with '[' and contains "] ", and it leaves other lines untouched. The return type means the header needs <vector>. A test should check that an injected ReadDirectory error comes back unchanged and that a null hook behaves like the real file system.